Undo and redo in the plugin editor only know about parameter values, so preset names and host state loads are left out of the history. After a program change, a renamed preset or the host restoring a saved state, undo can walk the parameters back into a session the user never had, and the preset name shown in the header stays wrong. The wanted behaviour is this: a state the host loads starts the undo history afresh. A preset name the user changes becomes part of the undo step, so that undo and redo bring the name back with the values and the header shows it.

Today setCurrentProgram and setStateInformation hand the new values to writeWholeSet and stop there, save that setStateInformation then updates the latency. setCurrentPresetDisplayName sets displayName and currentProgram under stateMutex and nothing more. The undo history never learns about either event. The editor's undo and redo call recordPendingParameterChanges on the apvts, so only parameter values are captured. A host load therefore looks like one more edit that can be undone. A name change is not in the history at all.

My plan is to keep a history object next to the processor. I call it after every program, state or name change through a single helper, keepUndoHistoryAfter(hostLoad). A host load restarts the history, and any other change records the preset name into the step that is open. These calls can come from a host thread, so the helper only acts when the MessageManager exists and is the current thread. Otherwise it returns, and timerCallback runs startAfterHostLoads and recordPresetName on the next tick.

setStateInformation also serves the editor's paste and A/B switch, and those are the user's steps, not fresh starts. I tell the two apart with parameterSetWriter.usersEditOnThisThread(). During a host load I hold a HostLoad guard around writeWholeSet. Probably this lets the keeper tell the load's parameter writes apart from edits, which a flag set after the write could not do. Undo and redo need a way to put a name back exactly as stored, with no trimming and no init-name rule, together with the program it names, so I add restorePresetDisplayName. The editor calls recordPendingUndoSteps instead of recordPendingParameterChanges, and it re-syncs the header after undo and redo.

Tests should check four things. A host setStateInformation clears undo. A paste inside performUsersEdit can be undone, and so can its name. A rename followed by undo restores the old name and program. A load from a non-message thread reaches the history only on the next timer tick.